A button that gets disabled while the cursor is over it keeps its hover colour indefinitely. It also never reports that the mouse has left, so it looks active when it cannot be clicked, and listeners think the mouse is still on it. The hot look should end at the next check of the hover timer, with MouseOnButton(false) sent. Once the button is enabled again, the next move over it should start the hover again.

When the cursor enters, the button emits MouseOnButton(true), shows its hover back colour and starts a QTimer child that later checks whether the cursor is still inside. That check probably looks only at the cursor's position. A disabled button under a still cursor therefore passes the check every tick, so the timer keeps running and the hot state never clears. The right place for the fix is the timer's tick. There, not being enabled should count the same as the cursor having left: drop the hot look, emit MouseOnButton(false) and stop the timer. I prefer this to tearing the hover down inside setEnabled, because it keeps one exit path for hover state and matches the way a press-and-leave ends "at the next tick". Re-enabling must not bring the hot look back by itself. The reset state has to let the next mouse move start a fresh hover.

The test builds two identical buttons with a visible hover colour and hovers only one. It then checks three things. First, the hovered button still looks different right after both are disabled, so nothing happens synchronously. Second, within a timer tick (well under 500 ms) exactly MouseOnButton 0 arrives, both buttons render the same, and the timer is inactive. Third, after enabling again, hovering at another point yields MouseOnButton 1.